When the lint reads standard input from a pipe or terminal that stays open, Ctrl+C or a termination request (SIGTERM) kills it outright. Everything already checked is lost: no summary of the lines read so far is printed. The first interrupt or termination request should instead stop the reading, so the program can report what it has checked. Afterwards it should still end as that signal would have ended it, so a shell sees 128 plus the signal. A second request should end it at once, between two writes. A signal the program was started with ignored must stay ignored.

Today `end_only_between_writes` installs `on_kill` for SIGINT and SIGTERM, with SA_RESTART, unless the signal was ignored at start. `on_kill` records the signal and ends the program, either right away or once the write under way finishes. `Input::read` calls `read_some` and, on EAGAIN, waits with `wait_until_ready`. So a read blocked on a quiet pipe just restarts after the signal, and nothing ever makes the read give up and let the caller print a summary. I want a second mode, `interrupt_reads`, next to the existing one, plus `end_if_interrupted` for the caller to use once it has reported.

Setting a flag in the handler and checking it around the read is not enough. The signal can land just after the check and just before the read blocks, and then the read waits forever. Dropping SA_RESTART has the same race. So I use a wake pipe. The handler writes one byte into it, and the read first polls both the input descriptor and the pipe's read end. It only calls `read_some` once the input itself is ready or the poll fails. The pipe is non-blocking so the handler can never stall on it: if it is full, the reads have already been woken. It is close-on-exec so children don't inherit it. If `pipe` fails, I fall back to plain `on_kill`, which is the old behaviour.

`on_interrupt` uses a compare-exchange on `requested_interrupt`. The first signal wins and is remembered. Any later one goes straight to `on_kill`, which gives the "second request ends at once" rule. The handler saves and restores errno, as `on_kill` already does.

In `wait_for_input` the flag is checked before every poll, so every read after the interrupt fails too, not just the one that was waiting. Any nonzero `revents` on the input, including hang-up or error, counts as ready, so `read_some` reports the end or the fault. A poll failure other than EINTR also falls through to the read, for the same reason. The EAGAIN loop stays for a descriptor that was left non-blocking by whoever started us. `count` is now zeroed up front, so the interrupted path returns a defined count.

`end_if_interrupted` passes the remembered signal to `on_kill`. If no write is in progress, that ends the program by the signal. If another thread is mid-write, that write's end will end the program, so this thread just pauses forever rather than returning. On Windows the counterpart cancels the reading thread's synchronous I/O from the console handler and exits with the Ctrl+C status. The platform header gets the two declarations. The linter's `lint` has to treat `std::errc::interrupted` as a normal stop and still drain and report. The entry point probably needs to call `interrupt_reads` instead of `end_only_between_writes` for input it reads, and then call `end_if_interrupted` after the summary; I still need to look at where that is done.

For tests, the helper `run_until_signalled` starts the program on an input pipe that stays open. It feeds some lines and waits until an awaited piece of output appears, then sends SIGINT or SIGTERM. It restores the default disposition in the child, because a shell may leave SIGINT ignored for background jobs. The tests should pin down three things for both signals: the exit status is 128 plus the signal, the summary of the lines read so far appears on the output, and the reports written before the signal stay whole.